Tests that open the signed-in main window each tear it down by hand. They unload the screens, flush pending deletes, delete the window, and reset the clock and the settings path. That copied sequence can drift or be forgotten. The test-support header that shows the main window should also offer one way to close it cleanly.

The support header has ShowMainWindow, which creates, shows and returns a frmMain. Nothing undoes it. Fixtures such as the e-tax one repeat the same cleanup in TearDown. It calls ui::Forms::UnloadAll and then sendPostedEvents for DeferredDelete, so deleteLater'd forms actually go. Then it deletes main, nulls it, clears the clock with sys::SetClock({}) and clears gSettingsPath. I want that sequence in one inline helper next to ShowMainWindow. Taking the pointer by reference lets it null the caller's member, so a second teardown or a later check doesn't touch a dangling window.

The order matters. Child screens unload and their deferred deletes are processed before the main window is deleted. The helper needs the Sys, Form and SharedState headers. The e-tax fixture then calls the helper, and it keeps clearing its own Baro credentials afterwards because those are fixture-specific. Other fixtures that repeat the same teardown probably want the same replacement. The existing e-tax tests passing unchanged is the check that nothing shifted.